The main window has no way to check online for a newer release, offer an update that has already been found, or show the release changelog, so users cannot update from inside the app. These should be offered from the maintenance menu, and tests must be able to drive them.

The test probe class reaches into MainWindow through the TARNIS_PROBE_STEP and TARNIS_PROBE_STATE macros. Today it covers the existing maintenance steps, such as create_backup, restore_backup and ask_update_backup, and state such as language and is_refreshing_status. The maintenance menu is getting entries for checking online updates (under both "check_online_update" and "update") and for "show_changelog". Those land on MainWindow members the probe cannot see yet, so tests have no way to reach the new flow. I am keeping to the macro pattern rather than making members public or adding friends, because the rest of the probe already works this way.

I am exposing check_online_update, prompt_pending_online_update and show_release_changelog as steps. The menu calls a _check_online_update_manually method, so I still need to confirm that a separate check_online_update member exists for the step to bind to. For state, I am exposing the busy flags is_checking_online_update and is_loading_changelog, which probably stop requests from overlapping. I am also exposing pending_online_update, update_request_timeout_sec, release_keys and online_update_installer. With these, a test can shorten the timeout, swap in its own keys and installer, and avoid real network or install work.

Tests should check that a second check is ignored while is_checking_online_update is set, and that a found update stays pending and is offered through prompt_pending_online_update. They should also check that a timeout clears the busy flags and that loading the changelog resets is_loading_changelog.